Several application test files each carry their own copy of the code that turns what the control grid paints into "name=value" rows. The end-to-end tests also carry their own main-window-plus-generator setup. We want one shared helper for reading painted grid rows, so the test files stop drifting apart and new tests can reuse it.

In this fixture, Painted() builds a sv::headless::RecordingDevice and has Grid().PaintRows paint into it. It then walks dev.Texts() two at a time and joins each pair into "name=value". The loop bound, i + 1 < t.size(), drops a trailing unpaired text. The end-to-end tests need the same reading of the grid. Their fixture is moving onto a common GeneratorWindowTest base and a gridrows header under tests/common. So I'm moving the pairing logic into a free PaintedRows(ControlGrid&) in that header and making Painted() a one-line wrapper.

I'm keeping the wrapper rather than changing every call site, because existing tests read naturally with Painted(). The shared function must keep the exact pairing and the odd-count behaviour. Otherwise expectations here would shift without anyone noticing. This file now includes tests/common/gridrows.h. It probably no longer needs the headless recording device directly, which is worth checking. The existing Painted() expectations in this file then serve as the test that the extracted helper behaves the same.